The logging decision and the area of interest both treat the vehicle's home position as where it took off. When the recorded take-off position differs from home, the ground elevation used as the reference comes from the wrong place, so the logic that decides whether the vehicle is flying can misjudge it. The area used to load elevation data can also leave out the take-off spot. Both should use the take-off position when one is known and fall back to home otherwise. Separately, the tile map state needs access to the app's shared downloads.

Right now `updateAreaOfInterest` builds its longitude/latitude box from the home position and a few other points. A comment there claims the vehicle has no separate take-off record. That is no longer true, because `VehicleState` carries a `secondPosition` with its own time. `decideLogging` takes `referenceGround` from the terrain elevation under `home`, or 0 if home has no time, and compares it with the ground under the vehicle. If home was set somewhere other than the launch point, that reference ground is wrong.

In `decideLogging` I will pick `secondPosition` when its time is non-zero and otherwise fall back to `home`. I'll use a single pointer so the offset handling and elevation lookup stay the same for both. If neither has a time, `referenceGround` stays 0 as it does today. The operator-location code elsewhere chooses on `secondPositionSelected`, but here I want the real launch ground whenever one is recorded, so I key on the time. In `updateAreaOfInterest` I will add the second position as an extra point before home, with the same longitude/latitude offsets, and remove the outdated comment. Because it goes in first, it becomes the point whose longitude is recorded as `firstLongitude` when it exists. I should check that `addAreaPoint` is fine with that.

`AppState` now holds a `TileMaps` member. In `setUpFirstFrame` its `downloads` pointer has to be set to `app->downloadPool`, next to the other wiring. Tests should check three things: with a take-off position on different terrain, the reference ground comes from that position; home is used when the take-off time is 0; and the area box contains both points when both are set.